When the host changes sample rate, the EQ bands and pass filters can only follow by going through a full prepare, which may allocate and resize buffers. Other stages such as the compressor, preamp and saturation units are gaining a lighter rate change that runs at a block boundary on the audio thread without allocating. The EQ needs the same ability. Otherwise a rate change through the chain still forces a heavy re-preparation, or leaves the EQ designed for the old rate.

Each EQ class (Eq_Pass_Filters, Eq_Low_Band, Eq_High_Band, Eq_Mid_Band) has only prepare(rate, maxBlock, channels). It stores sampleRate and forwards all three arguments to its owned filters: the bump/section/shelf filters in the pass filters, stepPeak/shelf/counterPeak in the low band, shelf/counterPeak in the high band, and the single peak in the mid band. So a new rate drags the block size and channel count along with it, and probably reallocation too. The other stages are being split into prepare, which sizes memory, and setRate, which only redesigns for the new rate. Comp_Core's prepare now just stores the channel count, sizes its buffer, prepares the saturator and then calls setRate. The EQ has to offer the same shape so the processor can call it uniformly.

I'll give each EQ class a setRate(double) that updates sampleRate and calls setRate on exactly the filters its prepare touches, in the same grouping. That way nothing gets missed. This relies on the filter type (Multi_Filter or whatever the members are) already having a setRate that redesigns without allocating. That still needs checking. The rate must stay within what prepare sized. Whether the band's current voicing gets recomputed, or whether the filters keep their settings across the redesign, needs a look at the filter's setRate.

A test should prepare a band at one rate, call setRate to another, and check two things. The response should match a band prepared fresh at the new rate. No allocation should occur.